The lock-wait handler sleeps with a plain thread sleep. SQLite's own busy callback sleeps through the default VFS instead. The two ways can differ, and tests have no way to observe or count the waits. The handler's sleeps should go the same way SQLite's do, so they behave alike everywhere and a test can hook them.

Today LockWaitHandler::waitOnce looks up a step from the back-off table. If the step's wait is not positive, it returns false. Otherwise it calls std::this_thread::sleep_for(step.wait) and then decides whether a beat is due by comparing waitedBefore and waitedBefore plus wait against beatInterval. The waited time already comes from the table rather than a clock, which matches SQLite. Only the sleep itself bypasses SQLite. It ignores the default VFS's xSleep, so a test that installs a counting VFS cannot see these waits.

I'll call sqlite3_sleep with the step's milliseconds instead. It needs a static_cast to int, which is fine for table-sized waits. The beat arithmetic stays as it is. The thread header is no longer needed, and the file comment should say the sleep goes through the default VFS. sqlite3_sleep may round the request up, but the waited time is counted from the table, so beats don't drift. A test should register a VFS as default, count xSleep calls and their durations, and check that they match the table and that the beats still fire on the same retries.